Downloading a large batch of documents in downloadXMLBatch holds far more memory than it needs to. The raw answer, its parsed tree, the extracted data and the delivery tree all stay alive together, and each document is also copied whole again when its line breaks are normalized before writing. Large batches should download with much lower peak memory, and the files written must come out exactly as they do today.

Today downloadXMLBatch keeps `answer` as a const string for the whole function. deliveryData takes it by const reference, so the answer and its parsed tree coexist with the returned data. The data then stays alive beside the `delivery` tree for the entire entry loop. For each entry, writeFileBytes receives normalizeLineBreaks(entry.content), a second full-size copy of the decoded document. My plan is to pass the exchangeCrossTalk result straight into deliveryData by value. There the answer is dropped as soon as its tree exists, before the data is copied out. I make `data` non-const and reset it right after parseXmlText builds `delivery`, after 3data_send.xml has been written.

For the writes, I call writeFileWithLineBreaks, which converts and writes piece by piece through writeFileFrom, instead of building a normalized copy up front. Simply streaming content without the line-break rule would change the files, so that is not an option. saveTextToFile takes a string_view and streams as well. The edge cases are pieces that end in the middle of a multi-octet UTF-8 character, a broken sequence or a CR LF pair. A test should show that texts straddling the 64 KiB piece boundary produce exactly what converting the whole text at once produces. The durable/atomic options and the FileWriteError handling stay as they are.